Raising or lowering a tone's squared amplitude in `SpanPasses::setA2` walks every bin of that tone's leakage and updates three running sums. The loop runs often and is probably slower than it needs to be. The compiler cannot tell that the output arrays never overlap the input arrays, so it has to reload values and is unlikely to vectorize the loop. I want this update to run faster. The model, beat and error sums must stay exactly as they are today.

Today `setA2` stores the new `a2` and takes the change `d`. It returns early if `d` is zero, if the tone is not in the model, or if `shape.hi < shape.lo`. Otherwise it loops over the bins from `shape.lo` to `shape.hi` inclusive. The loop reads the tone's `power` and `beat` arrays and the band's pass factors from `passedFrom(lo)`. It adds `d` times the passed leakage into `model_` and `d` times the passed beat into `beats_`. It adds `d * t.error` times the passed leakage into `errors_`. All six are plain `double` pointers. Because a store through one of them might change what another reads, the compiler probably keeps the loop scalar and reloads `g[i]` and `pass[i]` after each store.

I will move the loop body into a small helper in an anonymous namespace and mark all its pointer parameters `__restrict`. `setA2` then calls it with the same offsets and count. I could put restrict on the local pointers inside `setA2` instead, but compilers honour restrict most reliably on function parameters. A separate function also keeps that promise in one place. The anonymous namespace keeps the helper private to this file. The helper needs a comment that none of the arrays overlap, since that is now a precondition.

That precondition holds if `model_`, `beats_` and `errors_` are distinct buffers, and if the tone's shape vectors and the bins' pass table are separate storage. I still need to check that `passedFrom` never returns a pointer into one of the sums. The early return for `hi < lo` still runs before the call, so the count stays at least one. Floating-point results should not change as long as the compiler does not contract the multiply-adds differently. A test should set several amplitudes in a row, including increases and decreases, and compare `model_`, `beats_` and `errors_` against reference sums bin by bin. It should also cover a leakage that spans a single bin.